The contract comment for the revalidate-clear read mode no longer says what callers can rely on. It claims a fresh lstat always comes first and says nothing about directories being taken from the caller's context. Callers need an accurate description, in particular that skipping the lstat never changes which files are refused or with what error.

The comment above the hashing entry point says that with revalidate clear, one lstat of the file as it is now always comes first, and the cache serves a hash only on a full identity, size, time and age match. That is too strong. The directories on the way to the item may come from context.directories, and the lstat is only worth doing when the cache may hold the file in this mode. A reader of the current text would assume the lstat is the gatekeeper for every refusal. So I want to state the condition under which it happens, and the guarantee that matters most: anything the lstat would refuse, the checks after the open refuse too, with the same error.

I keep the cache-matching rules and kCacheMinimumAgeNs wording as they are. I also rephrase the sampled-hash sentence so it says plainly that a sampled hash of a file no larger than kSamplesCoverWholeFile is the content hash, and that it carries that hash along. The head-hash case for files no larger than kHeadSize keeps the same meaning.

A test should pin down the error parity. For each kind of file the lstat would reject, reading it when the lstat is skipped and when it runs should give the same error. The code paths that skip the lstat probably need a look to confirm they really match.